Hardware selection builds its catalog filters by pasting codes straight between single quotes. This affects the article code, the kit ID, the element, the chosen colour and the keeper system. A code that contains an apostrophe, such as a kit named W-TT'L or a colour W'H, breaks the filter, so the kit's parts, keepers and covers are not found. A chosen colour or system that contains a quote can also change what the filter matches and pull in rows that should not be there. Selection should treat every such value literally, so that quoted codes work and nothing can widen a filter.

Today the selection code splices raw strings into filter expressions. rowsOfItem writes "CatalogID = '" + item.Article + "'" and does the same for ItemComplectID. coversOfItem does this for CatalogID and Color. BuildArticleFilter puts r.Element after "ID='" and r.Color after "Color = '", and rangeAndAttributes formats "ProfSys = '%s'" with r.KeeperSystem. None of these escape anything. An apostrophe in any of the values ends the literal early. The filter then either fails to parse, so nothing is selected, or parses as something else: a colour of XX' or Color<>' turns into a clause that matches every colour.

The fix is to run every text operand through one quoting helper. I'd add it next to the filter parser in catalog/filter_expression and call it FilterText. It returns the value already wrapped in quotes, with inner quotes escaped the way the filter grammar expects, probably by doubling them as SQL does. Escaping inline at each site is the obvious alternative, but one helper keeps the escaping rule in one place, next to the code that parses it. The call sites then drop their own quote characters: "CatalogID = " + FilterText(...) instead of "CatalogID = '" + ... + "'". For the printf-style appendClause, the format becomes %s without quotes and gets the already quoted string. Empty-string literals like Color = '' and ItemComplectID='' are constants, so they stay as they are. Other places that build filters the same way, such as the ExpandComposite and kit-side lookups, still need a look so that the parts of a composite item and the kit's sides are found too.

Edge cases. An empty colour must still quote to '' and match colourless rows. A value made only of quotes, and one that ends in a quote, must round-trip correctly. Non-ASCII codes must pass through unchanged.

The test should build a catalog where every key involved carries an apostrophe: the kit in FrnComp, FrnSide and FrnSet; the items; the article colour and ProfSys in FrnArt; the composite in FrnItoI; the keeper in FrnSchl; the cover in FrnAbd. It sets kit.Color to W'H and kit.ProfSys to K'S. Selection must then return exactly A'WH, CAP'1, P'1 and S'1, each once. KitFits must accept the kit, and ApplySides must mark the first line as opening. Then I set the colour to XX' or Color<>', and in a second step the system to K' or ProfSys<>'. In both cases only the colourless part P'1 may come back. That shows the injected text is compared as a plain value and never matches the other article rows.